The high score screen reads the pointer position directly from the global game state. It also reaches the score table, the menu metrics and the backdrop through free functions and globals. It reports that it is finished through a flag that the menu loop has to poll. That makes it the odd one out as the menus move off globals. It cannot be built or exercised on its own, and it guards against a missing score table at every turn. The screen should get what it needs from the menu system that owns it and should leave through the screen flow. Its behaviour for the player must not change.

Today the high score screen copies g_game.mouseX and g_game.mouseY in Enter. Each Update compares the live global pointer against that copy and passes movement on to the pager. It takes the font height from MenuMetrics(), draws with the free DrawMenuBackdrop and DrawHighlight, and reads the table through Scores(), which can be null. So Event marks the screen done when there is no table, and BuildPage skips the rows. Leaving sets m_done, and the owner learns of it through Finished(). Because every dependency is a global, the screen works only inside the fully started game.

The other screens are already moving to a new shape. The name entry and code entry screens take a MenuSystem reference, pop themselves through Flow().Pop(), and receive a FrameTime and a Pointer in Update. The menu system itself now owns the font, the metrics, the highlight and the options host instead of file-scope globals. I want this screen on the same footing. That means a constructor taking MenuSystem&, with MakeHighScoreScreen(MenuSystem&) passing it through. Metrics, DrawBackdrop, DrawHighlight and Scores().Table() all go through m_menus. The kLeave action pops the flow, and the m_done flag and the Finished override go away. The screen no longer includes app/GameState.h.

I could keep the screen as it is and give MenuSystem wrappers around the old globals. That would leave the screen unable to run without the global game state and would keep two ways of finishing a screen alive. Injecting the owner is what the sibling screens already do, so I follow them.

The pointer needs care. The old code seeded its copy in Enter from the global, so the first Update saw no movement and the keyboard highlight was kept. Enter no longer knows the pointer. m_pointerX starts at -1, so the first Update would take a real position as movement and steal the highlight. I treat the first frame, detected as m_pointerX < 0, as learning where the pointer rests. It records the position and returns without calling PointerMoved. After that, the rule is as before: only a change of x or y moves the highlight. The backdrop now wants elapsed time, so Update stores time.elapsed in m_elapsed for Draw, and the sway phase advances by time.delta.

The null checks on Scores() go, because Scores().Table() returns a reference that the menu system always holds. The guard in Event that ended the screen without a table and the skip in BuildPage are both gone. I should check that every path that opens this screen has a table loaded. I also need to update the callers of MakeHighScoreScreen, and the menu loop that used to poll Finished. Other screens still overriding Finished will need the same treatment.

A test should build the screen against a MenuSystem with a small score table. It should check that the first Update leaves the pager highlight alone, and that a later pointer change moves it. It should check that a repeated position does nothing. It should confirm that kLeave pops the screen from the flow, and that BuildPage fills rows from m_menus.Scores().Table() at the pager's page start.